Each merge step of the clustering store is slower than it should be on x87 builds, where the working values are 80-bit reals. Every merge makes one pass over all active rows, so this per-row cost decides the run time on large inputs. The pass should do much less per row, and the results must stay exactly the same: the same merge order, the same tie-breaking by id, and the same candidate values, for both the centroid and the Ward methods. No extra floating-point exception flags may be raised.

Right now UpdateRows walks activeRows_ and, for each row, skips the two merged rows with a continue. It reads the row's pairs with rowA and rowB through the `at` lambda, which decides per call which of the two triangle layouts applies. It writes the combined value to the lower row's slot, and then branches on `row < lowRow`. Below that row it tracks the new row's best pair. Above it, it compares the value against candidates_.Value(row). On top of that, every iteration except the last kPrefetchDistance prefetches both pair slots of a row further ahead. So each row pays for layout decisions and two 80-bit loads plus a store, and each row above lowRow pays a third 80-bit load for the candidate value. Most of that last load is wasted, because a new value rarely beats the candidate.

The layout is fixed within stretches of rows. For a row r, the pair (r, low) lies in row max(r, low) and (r, high) in row max(r, high). Below lowRow, both values sit in the merged rows' own lines and are contiguous. Between the two merged rows, the low pair is in r's line and the high pair is in highRow's line. Above both, both pairs are in r's line. I plan to split the pass into three loops in UpdateRuns, templated on whether rowA is the lower row so the argument order to the rule is settled at compile time. Each loop indexes through `line(row)`, defined as work + TriangleRowOffset(row) - 1. I still need to confirm that this agrees with TriangleIndex(r, c) for c < r. With this split, the first run no longer needs prefetches, the middle run prefetches only the strided low column, and the last run prefetches both columns.

The loops find their boundaries by stopping at lowRow and highRow in activeRows_ and stepping past each with ++k. That works only if activeRows_ is sorted ascending and both merged rows are still in it during the update. The old `continue` did not depend on either condition, so I need to check how activeRows_ is maintained before relying on them.

For the candidate check I prefer a cheap pre-test over restructuring the tree. CandidateTree keeps a double bound_ next to each value_. BoundAbove gives the least double at or above the value: it clamps below -max, returns infinity for values past the double range, and rounds up with nextafter if the conversion went down. That way the conversion never raises the overflow flag in the middle of arithmetic. IsBelow checks `value < bound_` first. Since the bound is never below the stored value, failing that test already proves the value is not below the candidate, so the exact 80-bit comparison only runs when needed. Empty rows store infinity, so their bound is infinity and any finite value still gets through.

In the first run I seed best with infinity and bestId with INT32_MAX, and I update on `value < best || (value == best && id < bestId)`. If the run is empty, bestId stays at kNoId and the row gets Clear, as before. For finite values this gives the same winner as the old found-flag logic, since real ids stay below INT32_MAX. I also drop the lowRow parameter from UpdateForMerge and UpdateRows, because UpdateRows can work it out itself. The rule lambdas capture only what they use, by value except for weights, which the centroid one takes by reference. The header declarations need the same updates.

Tests should compare full merge sequences and distances against the current code for both methods. They should cover merges where lowRow is the first active row or highRow the last, so that a run is empty. They should include ties on value that have to be settled by id, and rows whose candidates are empty. BoundAbove needs its own tests: values that do not round-trip through double, values beyond the double range in both directions, and a check that the overflow and inexact flags are unchanged after storing such values.